When Hangul is typed onto a grid cell that has no editor open, the first syllable comes out broken: a Latin letter and then a lone vowel, not the syllable composed whole. This happens after Esc ends a cell's edit, after Esc empties the window's customer box and lists again, and after F5 lists again. It happens in the sales, reservation and purchase grids. Users type names straight onto cells, so the first key has to go through the input method exactly as it does in an open editor. The whole syllable should land in the cell, and typing should carry on in the same edit.

Today the grid answers the input method's queries through QTableView, with one exception: ImEnabled is forced off for a numeric active cell, through refusesComposition. The item view takes its answer from the current index's editable flag. This model never sets that flag, because the grid opens its own editors. So while no editor is open, the input method sees no text field and passes the first Hangul key through raw. The view may also tie WA_InputMethodEnabled to the same flag, and then the input method is not asked at all. Even when a composition event does arrive, inputMethod can return false and hand it to QTableView::inputMethodEvent. That handler does a keyboard search and can move the cursor to a row that begins with the text.

I want ImEnabled to be answered only by us. It should be true for an editable Edit or Date cell and false for number, check and combo cells, which take the keys themselves. Turning refusesComposition around into takesComposition puts the editable check and the type check in one place, so inputMethod no longer needs to repeat them. The event path becomes void and never falls back to the item view. In SpreadGrid I override currentChanged to set WA_InputMethodEnabled back to true after the base class has run, so the query is always asked.

The subtle part is focus. When the first preedit arrives, inputMethod calls beginEdit, and openEditor would normally move focus to the line editor. If focus moves in the middle of a composition, the input method commits the half-made syllable and the next key starts a new one. So I set m_composingInGrid around that beginEdit call. openEditor then shows and positions the editor but returns before it takes focus, and the grid keeps the keyboard until the edit ends. The events still reach the line editor through sendEvent.

Because the grid keeps focus, the input method queries the grid, not the editor. The new composingQuery forwards those queries to the line editor whenever an editor is open and visible but does not have focus. Rectangle queries (ImCursorRectangle, ImAnchorRectangle, ImInputItemClipRectangle) are translated by the editor's offset in the grid, so the candidate window appears at the caret. All other queries pass through unchanged. When the editor has focus, or when no line editor is editing, composingQuery returns an invalid value and the grid falls back to QTableView. An event with an empty commit string and an empty preedit after Esc still opens nothing, because the typing check stays in place.

The test should use real keys on a cell whose editor is closed in each of the three cases: after Esc ended an edit, after Esc cleared the customer box and listed again, and after F5. It should run in the sales, reservation and purchase grids. It should type a name, press Enter, and check that the stored name is whole, such as 박서준, and that the new line belongs to that customer.